The interface and role choice dialogs can be changed while a TCP link is up, which would strand the live connection. While connected, these lists should be locked and carry a visible note, one that screen readers also read, saying why and how to change them.

Today lay_out_choice builds the group's QVBoxLayout as a local (list, then a stretch) and returns only the list and the button column. Anyone who wants a line of text under the list, as ComPortDialog does for its in-use label, has to cast list_->parentWidget()->layout() and insert at a hard-coded index. I'll keep that layout in ChoiceLayout as `group` and add a shared helper that makes a word-wrapped QLabel with an accessible description. The helper inserts the label at count() - 1, so notes stack under the list and any earlier note but stay above the stretch. ComPortDialog switches to this helper instead of its cast.

On top of that, lock_while_connected clears the selection, disables the list and adds the note. It does this only when m.tcp_connected is exactly 1. A dropped link, or one being retried, holds nothing, so the list stays free then and the function returns null. RoleDialog keeps the returned label as lock_note_ so tests can check it. A test should pin down three things: while connected the list is disabled and shows no selection, and the note is present; when not connected the note is null; and the note sits below the list, above the stretch.